Fault tests can already stall or refuse a post, but they cannot make a receiving window disappear. That covers both a post failing because the window is gone and IsWindow saying yes just before the window vanishes. These tests are needed to show that senders cope when a receiver goes away between a check and a post.

Today IsWindow answers only from a null check and MessageHub::instance().isLive(window), and nothing outside can change what it says. A post hook already exists, set through SetPostHook and held in an atomic. The fault layer uses it to hold or refuse AM_GotIRQ posts. It has no way to make IsWindow agree that a window has vanished. The case it also cannot produce is IsWindow returning yes and the window then being gone for the very next post. I could try to fake this by really destroying windows in the hub, but timing that from a test thread is racy. So I am adding a matching IsWindowHook, stored as an atomic and loaded with acquire, the same way the post hook works.

The hook is called after the real answer is computed and gets that answer. This lets it pass the result through, force it to 0, or note the window while still returning yes. With no hook set, behaviour is unchanged. The fault layer has to install this hook and clear it when faults are turned off. Tests should pin down two things. First, a vanished window reads 0 from IsWindow and gets ERROR_INVALID_WINDOW_HANDLE on posts from other threads. Second, calls made on the user-interface thread are untouched.